The uri-list parsing tests are spread across two cases that exercise the same function, `UriList::localFiles`. One checks filtering and order, the other checks bulk input and the limit. Fold them into a single case named for what it verifies, keeping every existing expectation. The suite should stay smaller without losing coverage. A wheel-poll case about the chosen modifier key is also to be dropped.

Today `KeepsOnlyAbsoluteLocalFilesInOrder` feeds a mixed list to `UriList::localFiles`. The list holds a `#` comment, CRLF endings, an https entry and percent-encoded paths. It expects three local files in order, with "a b.png" and "été.webp" decoded. `ManyFilesAndTheLimit` builds 5000 `file:///tmp/shot-N.png` lines with bare `\n` endings. It expects 5000 results with no limit and 10 with a limit of 10, an empty result for empty input, and an empty result for a path containing `%00`. Both cases test one function, so I will append the second body to the first and rename the case to `KeepsOnlyAbsoluteLocalFilesInOrderUpToTheLimit`. A parameterised test or a fixture would add structure for very little gain.

The one clash is the local name: the first case already declares `list`, so the bulk buffer becomes `many`. Every assertion carries over unchanged, so the test still covers the mixed CRLF input, the plain `\n` input, the limit, empty input and the `%00` rejection. One thing still needs a look. If the first half guards `files[0]` with an ASSERT on the size, a failure there now also skips the limit checks, and I accept that trade.

In the wheel-poll tests I drop `AnswersOnlyToTheChosenKey`. Whether another case still checks that only the configured `wheelModifier` shows the wheel needs a look.